When PMX_PROFILESDIR is set, the profile list uses that directory as-is. Some models, though, keep their profiles in a model-specific subdirectory of it. Examples are the cedar models (cedarB, cedarA, rowanD, rowanC), the larch, birch and alder families, and Vorlan_20/Vorlan_30 (subdirectories "20" and "30"). Today those profiles are not found. For such a model, the user profile directory should be the first of its known subdirectories that exists. The model directory name should match regardless of case. Other models, or a model with none of its subdirectories present, should keep the plain PMX_PROFILESDIR directory.

FindUserDirectory works in two steps. First it asks COsCfg::GetEnv for PMX_PROFILESDIR. If that succeeds and is non-empty, it logs it and returns. Otherwise it reads OS_CFGTAG_USERROOTDIRECTORY from g_poscfg, guarding against a null g_poscfg and a null or empty value, and joins it with "profiles". If the joined path does not fit, it logs an error and clears the result. The environment path is never refined per model. Models that keep profiles one level deeper therefore get a directory holding only their subdirectories, not their profiles.

The knowledge involved is a fixed mapping from model directory to an ordered list of candidate subdirectory names. Cedar, for instance, tries cedarB, then cedarA, then rowanD, then rowanC. The simplest form is a static table of pairs, walked in order, keeping the first candidate that exists on disk. A flat table keeps the order visible and makes adding a model a one-line edit. Per-model branching in FindUserDirectory would bury the order in control flow. The lookup goes in its own private FindModelSubdirectory, called only on the environment path, because the user-root path already has its own fixed "profiles" layout. I also log the resulting directory after the refinement.

Reading the model directory needs the same null-handling as the user root. I fold both into a small helper that returns an empty string when g_poscfg or the value is missing. The root check then becomes a plain empty-string test, and an unset model matches no row. Matching uses strcasecmp, so the configured value can differ in case from the table; that needs strings.h. Each candidate is built with COsFile::PathJoin into a buffer of s_sizetPath. If the join overflows, I skip that candidate rather than failing the whole lookup. I only overwrite m_szUserDirectory when a candidate exists, via COsString::SStrCpy, so a miss leaves the PMX_PROFILESDIR value untouched. The model directory is read again for each row, which is cheap for a table this size.

The header comment on GetUserProfileDirectory should mention the model subdirectory, and the header needs the new private declaration.

A test should fix the full precedence. With only the user root configured, the result is root plus "/profiles". With PMX_PROFILESDIR set and no subdirectories, the result is that directory. For a cedar model written in different case, create rowanC and cedarA: cedarA wins, which pins both the ordering and the existence check. Switching to a model outside the table falls back to the bare environment directory. With the environment unset and the root emptied, the result is null.